The shared test fixture for the service tests (the project-with-service base, the settings helper, the metadata text helper and the fake API host and credential) lives in a namespace called `reporttest`. That name no longer fits: the fixture now backs the update, project-info, settings, memory and browser-callback tests, not just the report tests. The browser tests also mix `reporttest::` and `testsupport::` in one class. I'd like all the shared test helpers under the single `testsupport` namespace, so fixtures read consistently. The fake host name and credential should be usable without pulling in the whole fixture. Test behaviour must not change.

Today the fixture header opens `namespace reporttest`. It defines `ProjectWithService`, `Settings()`, `MetaText()` and the two inline strings `kCredential` and `kApiHost`. Every suite that needs a project with a loopback texture service derives from `reporttest::ProjectWithService`: `UpdateServiceTest`, `ProjectInfoTest`, `WithoutCredential`, `SettingsAddresses`, `AnswerReadMemory` and `BrowserCallbacksTest`. The browser fixture shows the problem most clearly. It inherits from `reporttest::ProjectWithService` and takes its settings from `reporttest::Settings()`, yet it holds a `testsupport::WebWindows` member. So the same test support is split across two namespaces for no reason a reader can see.

The fix is a rename, not a restructure. I'll change the fixture header's namespace to `testsupport` and update every qualified use across the test files. That covers the base classes, `Settings()`, `MetaText(...)`, `kApiHost` and `kCredential`. I considered keeping `reporttest` as an alias, but that would leave two spellings alive and the mix would creep back. A plain rename is small enough to do in one go.

The host name and credential constants are different in kind from the fixture. They are plain names that other test support may want without the filesystem, TLS and service machinery the fixture header drags in. I'll move them into their own small header, `support/ServiceNames.hpp`, and have the fixture header include it. Code that already includes the fixture keeps seeing `kApiHost` and `kCredential` unchanged, since they probably sit in the same `testsupport` namespace there. Inside the fixture, `connectTo(kApiHost)` stays unqualified and still resolves. The values, including the made-up credential, stay exactly as they are; only where they live changes.

Some things need care. The `REPORTTEST_WITHOUT_CREDENTIAL` switch is a macro, not a namespace member. I'll leave its name alone so the credential-free program keeps its behaviour. I still need to check that program defines the macro before including the header. I also need a search for any remaining `reporttest::` spelling in test files not listed here, such as other suites and helpers. A missed one would fail to compile rather than misbehave, which makes it easy to catch. Finally, anything that declares its own `testsupport` content could now share a namespace with these names, so I'll check for clashes on `Settings`, `MetaText` and `fs`.

No new test is needed, because the behaviour is untouched. The existing suites are the check. The update tests still expect the `Authorization` header to be `Basic ` plus the credential and `Host` to be the API host. The project-info report carries the same credential. The import-address tests build their URLs from `kApiHost`. The credential-free suite still asserts that `Settings()` has no credential. If all of these build and pass unchanged, the rename is complete.